The text checker reads every file as differences and knows nothing of totals, where each line is one record's own value. When a totals file is checked, its errors should say plainly why a number cannot be a record: it is below 0, the smallest record, or above 4294967295, the largest. The closing summary should also make sense for totals. Today it speaks of "delvox stops at line N and keeps M records", but no program converts totals only in part, so that wording is misleading for them.

ReportText builds its summary from the verdict of CheckText. When stopping_line is nonzero it always writes "delvox stops at line N and keeps M records", then the failing count, then either "in all" or the cut-short wording. I am letting ReportText take a TextForm and pass it on to CheckText next to style.max_errors. For kTotals the opening becomes "the totals stop at line N, after M records", and the failing-lines tail stays shared. I am keeping one summary builder with a branch on form rather than writing a second report path. Only the first clause differs, and the colour painting, the plural handling and the cut-short text should stay identical for both forms.

In this test file I am adding a form parameter to the Report helper, defaulting to kDifferences, so the existing tests still run as before. The new test feeds "1\n-2\n4294967296\n" as totals. It should pin down the two range errors, each at column 1: "below 0, the smallest record" for -2 and "above 4294967295, the largest record" for 4294967296. It should also pin down the summary "the totals stop at line 2, after 1 record; 2 lines fail in all" and a stopping_line of 2. The range checks themselves live in CheckText and get their own table of tests elsewhere. The command-line option that selects totals probably still needs to feed this form through, and that wiring needs a look.